Today, detaching the thread list from its view, either by passing null or by attaching a different view, takes the model off the old view and leaves the host's widget blank. The view belongs to the host, so the thread list should not reach into it once it lets go. A detached view should keep its model and the rows from its last refresh, and later refreshes should not reach it. Attaching the same view a second time should leave it with exactly one fresh, empty model and no leftover earlier model.

When SetListView gets null or a new view, the current code clears the model on the view it is leaving. The tests confirm this: after detaching, m_Table.model() is nullptr, and when a QTreeView takes over, the table's model is nullptr too. So the thread list still changes a widget that it has stopped managing. If the host keeps that widget on screen, the user sees it go empty with no warning.

I want detaching to mean only that the thread list forgets the view. It should stop refreshing it and leave the widget as it is. The rows that remain read the live figures whenever the view repaints, so a detached view keeps showing sensible data. I still need to check that those rows cannot point at thread entries that are freed later. Clearing the model looks tidy, but it is exactly the change to a widget the thread list no longer manages that I want to stop. The catch is ownership. If the model is a child of the view, then re-attaching the same view must get rid of the earlier model. Otherwise models pile up on the widget. So on attach I should remove any model this code put on that view before, and set up a fresh one.

The edge cases follow from that. Detaching with null, then adding a thread and refreshing, must leave the table's model pointer unchanged and its single row still reading "SendToGameServer". When another view takes over, the first view keeps a non-null model, but it gets no rows because it was never refreshed. The tree starts empty with its five columns at 100 and SelectRows, then shows both threads after a refresh. Attaching the same table again gives zero rows, and findChildren of QAbstractItemModel finds exactly one model. One refresh then brings the row back. No Warn logs should appear. The existing case where the host destroys the view must still be forgotten cleanly.

The host manager test in the other file also expects a null model after detaching, so it has to change. It should instead check that the view still holds the same model it had before.